The calling-sequence checker decides which FMI functions may be called in which instance state by matching raw function-name strings. It keeps its own lists of names for instantiation and release, and it compares status kinds as text. Its per-interface tables are strings of 'x' and '.' that have to line up by position with a separate column list. Other parts of the checker now work with the role a call plays rather than its name. This code should do the same, with no change to which calls it accepts or how it reports them.

Today each interface has a column vector of states and a map from function name to a pattern string such as ".xxx.xxxx.", where position i answers for column i. `allowed` finds the name, walks the columns until it meets the state, and reads the character there; an unknown name is allowed. `allowedStates` builds the message from the same pattern. `entered` works out the next state by comparing `call.name` against literal FMI 1.0 and 2.0 names and `statusKind()` against "Error", "Fatal", "Discard" and "Pending". `isInstantiation`, `isRelease` and `interfaceOf` also compare names.

The trouble is that this file is now the odd one out. The neighbouring analysis code is moving to `call.role`, `call.answered(Status::...)` and `functionName(version, role)`. Keeping names here means a second vocabulary with its own hand-kept lists, and those lists can drift. The pattern strings are also fragile. The model-exchange, co-simulation and FMI 1.0 tables have different widths, and one shifted character silently moves a permission to the wrong state with nothing to catch it.

I will key the tables by `Role` and give each row the explicit list of states it is allowed in. Each table will still carry its states in reader order, so that `allowedStates` lists them the same way the columns did. I could keep the x/. strings and only swap the key to a role, but that keeps the alignment problem. Spelled-out states can be grouped under names like anyInstance, notStepping, readable or settable, so a reviewer can check each row against the standard. The five co-simulation status getters become one `statusQuery` row. The tables are small, so I will find a row by scanning instead of using a map, and `tableOf` will return a reference to a function-local static rather than a struct of references built on each call.

Carrying the tables over must keep every permission as it is. I am checking each pattern against its state list. For example, co-simulation `fmi2FreeInstance` ".xxx.xxxx." means everything except start, stepInProgress and fatal. `fmi2Terminate` "...x.x...." means stepComplete and stepFailed. `fmi2SetReal` in model exchange still includes continuousTime while the other setters do not. `entered` becomes a switch on role. Error and fatal answers are still checked first. A doStep that answers discard goes to stepFailed, one that answers pending goes to stepInProgress, and any other doStep goes to stepComplete. In `interfaceOf`, an FMI 1.0 instantiation counts only when its name is the model-exchange instantiate function. That keeps FMI 1.0 co-simulation without a table, as before. For FMI 2.0 the fmuType argument is read through `coSimulationType`, and a missing or unrecognised type still gives no interface.

Several other things have to change with this. The header has to declare `allowed` and `allowedStates` with a `Role` and drop `isInstantiation` and `isRelease`. The judging code must pass `call.role` and test `Role::instantiate` directly, and `Call` needs its role, version and `answered`. The includes go from array, map and string_view to algorithm.

Tests should pin each old pattern to the new rows, state by state, for all three interfaces, so that the tables are shown to be equivalent. They should check the exact text of the allowed-states message, including its order and its empty result for a role the table does not name. A role missing from the table must still be allowed. They should also cover the doStep outcomes on discard and pending, error and fatal taking precedence over the role, a slave instantiation getting no interface, and a missing or unrecognised fmuType getting no interface.